Right-clicking the graph opens a context menu that today holds only the EQ export and import entries. Anyone working with a room measurement has to look elsewhere for its actions. The same graph menu should also offer the room measurement's entries, placed after a separator below export and import. Export and import must keep their current behaviour and enabled state on every tab.

Right now the graph's context menu has exactly two actions, export and import. The test checks that count and then loops over every action to assert it is enabled. On the dynamic EQ tab it loops over every action again and asserts each one is disabled, because the dynamic bands are not a static EQ and there is nothing to exchange. Once the room measurement's entries are in the same menu, both loops become wrong. The separator and the measurement actions have nothing to do with EQ exchange, so they should not be disabled on the dynamic tab just because exchange is. I plan to build the menu in the exchange's ShowMenu as the two exchange actions, then a separator, then the measurement's actions. I keep the measurement actions' enabled state independent of the tab.

For the test, the menu should have six actions. Indices 0 and 1 are export and import, index 2 is the separator, and index 3 is the first measurement entry, which I expect to be enabled. I am not asserting anything about indices 4 and 5, since their state probably depends on whether a measurement exists. On the dynamic tab, only indices 0 and 1 should be checked as disabled. The existing export-text check and the later output-tab checks stay as they are. I still need to look at how those later checks address actions, because any loop over all of them would now break.